Many GUI test fixtures each carry their own copy of the same setup: they create the PROJECTS/P folder, write a Brackwell.xml that reopens project P, and write the project's files. The copies are identical boilerplate. This should live in one shared place so every fixture builds project P the same way, and changing that setup means editing one spot.

Today LoRaFixture has a static make_dir that creates PROJECTS/P and writes ParGen.xml only when the pargen string is non-empty. It then writes a Brackwell.xml whose lastproj names P, and returns d.path() by const reference. The Modbus, BACnet, EtherNet/IP, SNMP, OPC UA and other fixtures each repeat this block almost word for word. I'm adding a shared helper, Project_P_Folder, beside StartedApp. It takes the folder and a list of name/content pairs, does the same work, and returns the folder path.

For LoRa, I keep the "skip ParGen.xml when empty" rule by passing an empty file list for an empty string. I don't want an empty ParGen.xml written, because that would change what the window loads. Fixtures that still need extra setup in the folder keep make_dir, such as the .icd file or the OPC UA library symlinks. Their make_dir now returns the path by value from the helper instead of a const reference. The existing tests should pass unchanged. In particular, LoRa with an empty pargen must still start with no ParGen.xml present.